When the constructions window is refilled from the current object, nothing is shown if the fo5 table's cursor was left on another object's row, even though the object has its own row. The object's own constructions should appear wherever the table cursor happens to be.

Right now refillFromObject bails out unless fo5 is non-empty, main is non-empty, and the current fo5 row's Soot equals mainNom. That check is position-dependent. If some earlier step (another object, a navigator replay, an insert) leaves the cursor on a different row, the window keeps stale boxes even though a matching row exists. The guard against showing a foreign row is right. The mistake is treating "not on my row" as "no row at all".

I'll keep the early return when main is empty. When the cursor already sits on the object's row, I use it as is. Otherwise I locate Soot equal to nom and return only if locate fails, so the boxes stay untouched when there is really no row. The other option is to always locate, but that would move the cursor needlessly. Moving it is acceptable, though, and the test should pin that down. It should post a second row with Soot 2, refill, and check that Memo1 and Edit38 show object 1's values and that fo5Soot ends at 1. The existing case where an edited row with Soot 99 is never shown should still hold.